Loading a greyscale image fails when the path is a named pipe or standard input (such as /dev/stdin or a process substitution), even though the data is valid. Such sources can only be read once, so streaming an image into the tool does not work today.

Right now readGreyImage hands the path straight to cv::imread with IMREAD_GRAYSCALE, inside a QuietStderr guard and a try that turns exceptions into an empty Mat. imread opens the file by name more than once, probably a first time to detect the format and again to decode it. A pipe or stdin is empty by the second open, so the load fails. I want to read the bytes myself in a single pass, using a std::ifstream in binary mode and a 1 MiB chunk loop that appends file.gcount() bytes each time so the last short read is kept. Then I pass the buffer to cv::imdecode.

Decoding from memory keeps the same grayscale flag, quiet stderr and exception handling. If the open fails, the stream goes bad, or nothing is read, the function returns an empty Mat, the same failure signal callers already check. That needs the fstream include. Tests should feed a valid image through a FIFO or stdin, and also check that a missing file and an empty file both still give an empty Mat.